When someone clicks "Ask agent" in a mini-app's title bar and starts typing as soon as the agent window gets the keyboard, without waiting for its page to finish loading, some keystrokes can be lost or land out of order. People type at normal speed, about ten keys a second. Every letter they type once the window has focus should end up in the agent's message field, in order, and the window should keep the keyboard the whole time. An end-to-end desktop test should prove this and keep it from breaking again.

The one existing test that opens the agent window is the panel test. It waits for the "agent" accessory to show up in the app's watch output, then moves xdotool to the middle of that box relative to the mini-app window and clicks. After that it only checks that the agent window becomes active. Nothing ever types into the agent window right after it takes focus, so keys typed while its page is still loading are never tested.

A second test now needs the same click on the accessory, so I'll pull the poll-then-click sequence into a helper, click_accessory. It takes a callable that returns the current app output, the window id, and the accessory name, and returns whether the click worked. The callable keeps the helper from depending on ChildProcess, and the panel test becomes a single assertion while keeping the same diagnostic, app.output(). The helper goes in the shared test support code, and its 20s wait and the accessory lookup should match what the panel test does now.

The new test signs in through the keyring, starts the app with --watch-page and --watch-accessories, opens the first board item as a fennelwick, waits for that window to be active, and clicks "agent". wait_active is too coarse here because the whole point is the earliest moment focus arrives. So I poll every 10ms until a mapped agent window owned by the app's pid is the active window, using probe.window_titled and test::active_window. The deadline goes through within_test_time(60s) so it stretches on slow machines. If the window never gets focus, the assertion prints the window that is active and the app log.

Then I type the full lowercase alphabet with a 100ms delay between keys. All 26 letters are distinct, so a dropped, doubled or reordered key shows up at once when the string is compared. The test passes only if the last "agent-page" driver line reports a field equal to the exact string within 30s, and the failure message prints what the field actually holds. The app probably needs to emit that agent-page field value under --watch-page, and I need to confirm the driver output includes it.

Focus is the other edge case. Once the page loads it may move focus or re-map something, and the window manager might hand focus elsewhere. So after typing I also check that the agent window is still the active window. A screenshot goes to the agent window when the screen is readable, and the app is terminated at the end as in the other tests.

The actual fix lives in the app. Keystrokes that arrive before the agent page can take input must be kept and delivered to the message field in order, not dropped. I still have to decide whether to buffer them in the native window until the page reports it is ready, or hold back focus until then. Holding back focus would not fail the first assertion because the test waits for focus itself, so either approach fits what this test asks for.